Writing a transfer send file for a batch of around a hundred thousand items is slower than it should be. The output buffer keeps regrowing as records are added, and every item column goes through a generic conversion. Large batches should write quickly.

Right now writeItems selects the batch's items and appends each record to file.bytes, which starts with no size set. The buffer grows by reallocating as it fills, so for a hundred-thousand-record file it copies its contents many times. currentItem also reads every column through SqliteStatement::value, which wraps each one in a QVariant before calling toString or toLongLong on all but columns 4 and 7. I'll add a prepared count(*) query on the item table, keyed by the batch key. Before the select, writeItems reserves the current size plus (count + 1) times the item record length plus 2 bytes per record for the line ending. The extra record leaves room for what follows the items, probably a trailer. I'm estimating instead of building into a temporary buffer because reserving is cheap and the extra query is one small lookup. If the count query fails or returns no row, I skip the reservation and let the buffer grow as before. It only affects speed.

For the column reads I'll give SqliteStatement typed text() and integer() accessors. text() returns an empty string for NULL, much as value(...).toString() did. The QVariant columns 4 and 7 stay as they are. Tests should check that the output bytes are identical before and after, including for NULL text columns and for batches with no items.